The declaration of fatcomplete::ReportVolumeUse in this header runs past the line length the project formats to. Nearby FAT, NTFS and exFAT sources and headers have the same overlong lines. They should be rewrapped to the configured width so the formatter's check passes and diffs stay readable, with no change in behaviour.

The header declares fatcomplete::ReportVolumeUse with six parameters. Its first line holds the device, geometry, volume start and table, and it goes past the column limit the other code is wrapped to. This is formatting only. The parameter names, types and order stay exactly as they are, so callers and the definition need no change. I rebreak the list after u64VolumeStart and put the table, volumes and id on the continuation line, aligned under the opening parenthesis the way the formatter does it. I don't hand-pick a break point.

The same reformat applies in the companion files. There I rewrap the NTFS and exFAT ReportVolumeUse declarations, ChainRuns, ReportUsed, ReportHoldingFiles, TableOf and some long calls, and reorder a few includes alphabetically. A clean build and a clean formatter check will confirm it. There is no behaviour to test.